A script file is run line by line as it is read, so a typo or bad argument near the end is only found after earlier lines have already driven the phone. A script file should instead be checked whole, with every wrong line reported by file and line, and nothing run if any line is wrong. Standard input should keep running each line as it is typed.

In main, a script path that is set and not "-" gets opened after the Phone, its devices, the Script and the optional gdb listener are set up, and is handed to script.run. That runs each line as it comes, so a bad line on line 30 is found only after 29 lines have run. I want files loaded and checked first, before the gdb listener or a window starts. So I open the file right after building the Script. An unreadable file still goes to usage. If loading reports a bad line, I return kBadLine at once. Later, where the file used to be run, I call run_loaded. I compute from_file once and use it in both places.

The "-" case and the case with no window keep going to run on std::cin. A person typing there expects each line to run as it is entered.

Script needs load and run_loaded, and line has to check a line before it runs it. Tests should pin down several things. Every wrong line is reported as "s.phs:N: message", not just the first one. Nothing is logged while the file loads. A line after quit that is not expect or never is refused. Standard input still stops at the first bad line, and only the lines before it have run.